A message with more recipients than a mail document can count is imported today, and its recipient list may end up carried only in part. Such a message should be refused outright and the sender told why, so no recipient is silently dropped.

ImportMimeMessage collects the recipients, and once that step succeeds it goes straight on to WriteParts and NoteUpdate with nothing checking how many there are. Where mail is routed, the recipient count is held in 16 bits, so a list longer than that cannot be carried whole. Rather than truncate or split inside the importer, I refuse before anything is written. I put the check after recipient collection and before WriteParts, so an oversized message never reaches WriteParts or NoteUpdate. The refusal gets its own status, kTooManyRecipients, not kNotAMessage, since the message is valid mail. The limit, kMaxRecipients at 0xFFFF, is inclusive. Exactly that many is accepted; one more is refused.

I fill imported->refusal with the actual count and the limit. The submit path can then report it and exit with a data error, not the temporary-fail code, because retrying won't help. The new status also needs a StatusText entry. A test should pin down both sides of the boundary and check that a refused message is not stored.